When no project is open, the TFahares browser still opens on the project-lists page, which has nothing to show. It should open on the year's lists page, filtered to the first chapter with every star choice, with no error prompts, so the user lands somewhere useful.

In showEvent, TFahares ignores spontaneous show events, resets res, and then runs m_browser.shown() inside DbGuard. Nothing in there looks at whether a project is loaded, so PageControl1 stays on whatever page it was built with. Without a project, m_mdm.ATFaharesProj is not active and that page is empty. The simplest fix is to check ATFaharesProj->isActive() and, if it is inactive, switch PageControl1 to index 1 before shown() runs. I want the switch before shown() so its page-dependent logic probably loads the year's lists rather than the project query. I will still need to check that the tab-change handling cannot open the inactive project query.

The test should build the session with no project and connect only the default price list. After show(), it checks four things. The current tab index must be 1. ATQPL's filter must equal ItemFilter::text(10, 1, StarChoice::All), and ATQPL must not be empty. The prompter must have recorded no messages.